Parameter naming across the drawing helpers is inconsistent: some use one-letter names like `r`, and others use capitalised names like `Rect` or `Flags`. This makes the code harder to read and review. Helpers in this file should use descriptive lower-case parameter names, in line with the rest of the codebase, and their behaviour must not change.

In this file, the anonymous-namespace helpers `Moved` and `Or` take their rectangle as `r`. `Contains` already calls its parameter `rect`. So the file mixes styles, and `r` says little when you read it next to `fallback`. `Moved` also sits crammed on a single line. I'll rename `r` to `rect` in both helpers. Because the longer name would make `Moved` too wide for one line, I'll give it a braced body across several lines. `Or` fits on one line and stays that way. Nothing else changes: `Moved` still offsets all four edges by dx and dy, and `Or` still returns `fallback` when `IsNullRect` holds.

The same cleanup is going through sibling files: `Widened`, the RECT/POINT converters, and label, panel and effect-bitmap methods whose parameters are capitalised. Each rename in those is local to a function body. No test needs to change, because the existing rendering behaviour pins this down. A build will confirm that no stale name is left behind.